When the PackMon comms thread dies from a failure that is not a std::exception, it only writes a qWarning, so the user never learns that polling has stopped. Also, a failure's beep can be lost if the thread is stopped right after the failure. Both should reach the window reliably.

Today run() wraps Execute() in a catch-all. Anything that is not a std::exception only produces a qWarning before HandOver.MarkFinished(). The window gets nothing: the existing test expects Form.Log to be empty. From the user's side the comms just go quiet. ReportFailure writes to the Errors pane and then queues a Beep through QMetaObject::invokeMethod on the thread object with Qt::QueuedConnection. If the thread is stopped and freed straight after the failure, that queued call probably goes away with the object and the beep never sounds.

I plan to have the catch-all call ReportFailure with a fixed message declared next to the class, so tests can compare the exact text. The beep will go through HandOver.Synchronize, the same path the Errors line already uses, and not through a queued call. I will guard on Form being non-null and swallow anything the beep throws, since a failed beep is not worth another report. Tests should check that an unexpected failure gives exactly one Errors line with that text and one beep. A second test should stop the thread as soon as an error shows and still see one beep.